When saving a clip or a time range is interrupted, files can be left behind in the snapshot folder. These are a clip's reserved .mp4 name that never got a picture, or a range save's .mp4.part file that never got its final name. They pile up and look like real recordings. Leftovers like these should be cleared away, while any file the app did not name itself is left alone.

Right now, nothing ever goes back over the snapshot folder. A clip reserves its final .mp4 name up front, and if the recorder never gets a key frame, that name stays as a useless file. The range sink does not yet report that case as kNothingRecorded; it emits the recorder's code as it is. A range save writes to a .mp4.part name and renames it only at the end, so a crash or kill strands the .part. I want a sweep over a directory. It lists *.mp4 and *.mp4.part, including hidden and system entries. It acts only on names that have the shape snapshotFileName produces: a camera name, a space, yyyy.MM.dd hh.mm, an optional copy number " (n)" with n starting from 1, then the extension. Anything else in the folder, such as a user's own video, is skipped.

I don't simply delete every match. I pass each one to SafeFile::removeIfUnused, which also decides whether the file is in use. I pass a flag that differs between a reserved .mp4 and a .part, probably so a finished .mp4 with content survives. I log each removal. Where this runs, probably at startup or before saving into the folder, still needs a look. Tests should pin that matching leftovers go and that non-matching names or a " (0)" copy stay. A .mp4 and a .mp4.part of the same base name should be told apart by the captured extension.